The text table tests, along with the other file-based tests, only build and run on POSIX. They make their scratch folders with mkdtemp, and each fixture carries its own copy of the byte read and write helpers. We want these tests to build and pass on Windows as well, so all platforms get the same coverage. We also want the duplicated helpers gone.

Today TextTableFileTest::SetUp builds a "menuconv-texttable-XXXXXX" pattern under fs::temp_directory_path(), hands it to mkdtemp, and asserts on errno. mkdtemp comes from the POSIX library, so this fixture won't compile with MSVC. The fixture also defines static WriteBytes and ReadBytes. The same pair is copied word for word into the step and byte_file fixtures. I'll move the folder creation and both helpers into one shared header under tests and pull them in with using-declarations. That way the test bodies keep calling WriteBytes and ReadBytes unchanged. For the folder, I'll use std::filesystem's create_directory with a random suffix and retry on a name clash. It's portable and needs no mkdtemp shim. A real error throws a filesystem_error instead of looping forever. I'm not keeping a per-file _WIN32 branch around mkdtemp, because that would leave three copies to maintain.

TearDown and PathOf stay as they are. The byte_file tests need more work for Windows. Opening a directory there probably reports EACCES instead of EISDIR, so the expected errno has to depend on the platform. The FIFO case has to be POSIX only. The step test probably no longer needs unistd.h. The existing read, write and serialize tests should keep passing, now with the shared helpers and folders made by MakeTempFolder.